The bounded reader for small sysfs attribute files is private to the hwmon tree code, yet other parts of the project need the same careful read. Copying it would let the copies drift apart. Make it a shared facility that behaves exactly as today, so the hwmon code and any other caller get one consistent reading of tiny kernel files.

Right now readSysfsAttribute opens the file with O_RDONLY | O_CLOEXEC and reads it in chunks of attributeLimit + 1 bytes. It stops once the accumulated text is longer than attributeLimit (64). It returns nothing if the file cannot be opened, if a read fails, or if the content ends up longer than 64 bytes. Otherwise it strips one trailing newline. Nothing in that logic is specific to hwmon; only the fcntl and unistd includes and the constant exist to support it. So I'm moving the function, its limit and those includes into a small shared unit, SmallFile. This file then just includes SmallFile.h. I'm not leaving a thin wrapper here, because a duplicate entry point would invite divergence.

Other things need updating too. The declaration probably lives in HwmonTree.h and should move to the new header. Callers of readSysfsAttribute need to pick up the new include. The new source file has to be added to the build. Tests should pin down the existing behaviour. Exactly 64 bytes must be accepted and 65 rejected. A single trailing newline is stripped and interior text is kept. An empty file yields an empty string rather than nothing. A missing file yields nothing.